When an MNG stream uses DEFI to define an image as hidden (the do_not_show byte set to 1), the loader still composites that image into the output. A hidden object should still be decoded, since later chunks may refer to it, but it should not show up on screen. Today a hidden image draws over the canvas as if it were visible, so such files look wrong. Hidden images should be left out of the composed frames.

At present the DEFI handler reads only the object's position. It resets FDefiX and FDefiY and takes new values from bytes 4 through 11 when the chunk is long enough. Byte 2, the do_not_show flag, is never looked at. StartMNGLayer copies framing mode, subframe and delay state into each TFrameInfo, and ComposeMNG then draws every layer. Nothing records that DEFI asked for an object to stay hidden, so a hidden image is composed like any other.

I'll carry a FDefiHidden flag in the loader alongside the DEFI coordinates. It resets to false in LoadFile and is set on each DEFI when the data is at least 3 bytes long and byte 2 equals 1. StartMNGLayer stamps it into a new TFrameInfo::Hidden, and ComposeMNG skips frames that have it set. I prefer skipping at compose time over dropping the layer while loading. The image is still decoded and the layers stay aligned one-to-one with handler.Frames, so indexing by i remains valid. Like the position, the flag applies to the images that follow until the next DEFI. A short DEFI means shown, which matches the spec default.

In the test, the Defi helper gets a hidden parameter that defaults to false, so existing callers don't change. The new test builds a 2×1 MNG with a shown 1×1 image at (0,0) and a hidden one at (1,0). It checks that exactly one image comes out, that pixel 0 has alpha 255, and that pixel 1 has alpha 0, which shows the hidden image was not drawn.